The drawing-work estimate that decides whether a project or module may be opened or saved (at most 100,000, with one plain element counting 1) uses weights that no longer match what drawing and building actually cost. Each drawn element carries a fixed cost of its own that is not counted. Building solids, treads, fork slots and notch cuts costs more than the estimate assumes, while triangles cost less. Files that pass the check can therefore still be too heavy to open. The estimate should use the corrected weights, and the limit tests should again sit exactly at the boundary.

Today the tests rest on the old weights. A flight draws 24 + 39 per tread triangles at a 106th each and is built once at 12 + 16 per tread. A free member is 1 drawn and 12 built. A slotted tube's fork slots cost 250, and a notch's cut units are charged a fiftieth each. The corrected account is different. Every drawn element adds its own 0.576. Triangles cost a 250th. A solid of its own costs 30, each tread costs 40, fork slots cost 625, and cut units are charged a twentieth. A plain tube on its cone is now 1 drawn and 30 built. The old fixtures no longer sit at the limit under these weights. Probably the 1,311 flights of 200 treads now fall far below it, so they say nothing about the boundary.

I keep the shape of each case: the largest count that stays under 100,000, and then one element or one tread more that goes over it. I do not just rewrite the expected strings. A case that passes by a wide margin would hide a later drift in the weights, so I recompute the counts themselves. For flights, 2,885 of 200 treads come to 99,980.7. A 2,886th flight read with 199 treads asks 99,522.4 and opens. With 200 treads it asks 100,012.6 and is refused. The notched copies become 642 flights, at 99,965.2 with 199 treads and 100,588.3 with 200. The slotted tubes drop to 151 lengths at 658.416 each, 99,420.8 in all. The 152nd tube with a depth of -1.5 adds only a plain tube's 31. With real slots it adds the full 658.416, reaching 100,079.2.

The refusal messages print the work with no decimals, so each expected string is the rounded figure. That gives 100013, 100588, 100079, and 107730 for the module. I check each rounding by hand, because 100,012.6 and 107,729.9 both round up. The save test that builds 2,886 flights of 200 treads has to move as well. Its message must match the open's 100013, because save reads back what it wrote and is refused with the same work.

For the module, each free member must stay a solid of its own. Its lengths go up from 300 cm in 1/64 cm steps, which are exact in a double, and none equals a foot's 200 cm. At 31 per member, 3,214 members plus the four feet and a 7-tread stair come to 99,979.8. Repacking the stair to 200 treads gives 107,729.9, which is refused. After that refusal the module in memory must still hold 3,214 members, the same first member and 7 treads. The comments have to state the new arithmetic, since they are the only record of how each number was reached.

Other tests depend on the same weights and need a look. The column-refusal test's filler currently assumes 13 per sectionless tube. It probably should fill with library tubes of distinct lengths at 31 each and return the work it reaches, since an exact 99,988 is no longer reachable in steps of 1. The fuzz cut seeds can then hold only one tube at the element limit, and the flight seed fewer notches.

What the tests should pin down is the exact boundary in every case: the last count that opens, the first that is refused, and the printed figure, to the unit, in both the open and the save refusal.